The report and export benchmarks have two gaps. Their Excel export timings have nothing to compare against, so it is unclear whether our xlsx writer is slow or simply doing the work every writer has to do. They also carry their own copy of the code that builds a large job database, and they run at fixed sizes that cannot be cut down for a quick smoke run. I want a plain xlsx-writing reference timed beside our export on the same cells, and the job-building code and the sizes shared with the other benchmarks.

Right now this benchmark file defines a local Job class. It makes a temporary data folder from the template, sets up an Application with scripted ports and a fixed clock, saves one job called "Harbor View", and inserts n systems inside one transaction. BM_PipingReportPdf runs at 250, 500 and 1000 systems. BM_ExportXls and BM_ExportXlsx run at 1000. Nothing in the file measures how long writing the same workbook would take without our export path, so the xlsx number has no scale.

I am moving the Job class out into a shared header, large_job.h, as tubrix::bench::LargeJob. Other benchmarks, and probably a separate memory benchmark, can then build the same job without copying the code. The header's behaviour has to match what the class does here: the same job name, the "Velmar" brand, and file() returning a path inside the data folder. Otherwise the queries for "Harbor View" in these benchmarks find nothing. I still need to confirm that the new header keeps the same seed data and cleans up its folder on destruction, as the destructor here does.

For the sizes, I am moving the PDF benchmark to bench_size.h's sizes helper with 100, 1000 and 3000, applied through Apply. The other benchmarks use the same helper, and the jobs benchmark documents it as taking only the first size in a smoke run. The backup benchmark reads tubrix::bench::smoke() the same way, so all the benchmarks get one switch for quick runs. Complexity(oN) stays in place, and the wider spread of sizes should give it a steadier fit than 250 to 1000 did. The export benchmarks keep their single Arg(1000).

The yardstick is BM_MinimalXlsxWriter. It builds the export grid once, outside the timed loop, using report::openJobRecords and report::exportGrid with the same job rows and systems our export uses. Each iteration then writes every cell as a string with libxlsxwriter, using workbook_new, workbook_add_worksheet, worksheet_write_string and workbook_close. The grid is built outside the loop because the reference should measure only the file writing. Our own export still includes its record reading, so the gap between the two figures includes our data access. The file's comment should say this plainly, so nobody reads the comparison as a pure writer-against-writer figure.

Edge cases. I check workbook_close's return value, and if it is not LXW_NO_ERROR I call SkipWithError, so a failed write does not show up as a fast run. Every cell is written as a string, which is the right match if exportGrid's rows really are vectors of strings. If our export writes numbers as numeric cells, the reference does less formatting work than our writer, and that is worth noting. I cast row and column indexes to lxw_row_t and lxw_col_t. A 1000-system grid is nowhere near those types' limits. The records pointer is dereferenced without a check, which matches what exportBench probably does, but I want to look at it.

Beyond this file, the build has to link libxlsxwriter into this benchmark target and add large_job.h, plus its source if it has one, along with bench_size.h. The header comment also points to report_memory.cpp for peak memory, so that file and its target have to exist too. As a test, a smoke run of this binary should finish with every benchmark reporting and none skipped. Opening minimal.xlsx should show the same number of rows and columns as the grid.